Today the command-line tool can only convert AVI files to MPEG presets. The desktop program does more. It can show an information report for any media file. It can also turn any media file into an AVI with "ALL to AVI", or into DivX with "ALL to DivX", using a compressor the user picks. None of this is available from the command line, so it cannot be scripted or batched. The CLI should offer these operations as new commands and list the available compressors. These commands should be documented in the usage text and use the same exit-status conventions as convert.

At present main() looks at the first argument. It handles --help and --version, sends "convert" to run_convert, and for anything else prints "unknown command" with kUsage and returns 2. kUsage lists only convert, help and version, plus the paragraph on progress going to standard error and on the exit codes 0, 1, 2 and 130. The engine around it is gaining a media-to-AVI job with its own sink (MediaToAviSink: error, completed, cancelled, progress in hundredths of a percent). It is also gaining a way to open non-AVI files through a frame source, with sound decoded by the platform. That gives a CLI surface something to drive.

This file already holds convert and is getting long, so I won't grow it. I'll put the new commands in their own units, info_command.h and to_avi_command.h, and only dispatch to them from main(): kavrol::run_info, run_to_avi and run_codecs. Each takes argc, argv and kUsage, so it can print the shared usage on a bad argument and keep the usage exit status 2. The usage text gets three new synopsis lines and three explanation paragraphs. They cover info with --crlf to keep the engine's CR LF line endings, and to-avi with --divx, --video and --audio. Compressor names match by full name, by the encoder in parentheses or by a name prefix, and "none" means uncompressed. With no -o, the output is the input name with ".avi". The codecs command lists the compressors to-avi can use.

A test should check that each new command is reached and no longer reported as unknown. It should also check that a misspelled command still returns 2. For to-avi, a test should pin down the default output name, the name-matching rules including "none", and the handling of an ambiguous prefix. It should also check that -o combined with several inputs is refused, as convert does. The info check should confirm that line endings are normalized unless --crlf is given.